Single-precision answers come out one digit wrong in the last place. Values like -111.29446 to three decimals show -111.295 instead of -111.294. A tie at the seventh significant digit, such as 5730 years in days (2,092,882.5), does not round the way ties at three decimals do. Work lines such as 273.1505 − 273.15 also print noise digits the inputs never held. Students compare these figures against textbooks, so they must round correctly and consistently.

The single-digit path in Num::answer probably rounds in two stages. It first cuts the value to the seven significant digits a float holds, then rounds that to the requested decimals. That double rounding turns -111.29446 into -111.2945 and then -111.295, and 135.611457 into 135.612. The fix is to round once, from the value itself, and only use the seven-digit limit to decide how many digits may show. Ties also need one rule everywhere: away from zero. So 2092882.5 at the seventh digit gives 2,092,883, and Num::text of that float agrees, matching how 1.0625 becomes 1.063 at three decimals. The seventh-digit path probably rounds ties differently today, perhaps to even; that needs a look.

The work lines need a separate step. A difference like 273.1505 − 273.15 comes out with floating-point noise, so I hold the result to the decimals a double holds at its operand's size, which gives 0.0005. Tests should pin the once-rounded cases, both kinds of tie, and the held difference. Existing rows, such as noise being dropped from 499.400024 and 48.0 keeping five decimals, must still pass. Window-level rows for mass-energy, octane, and years to days should confirm the same figures end to end.